The replicator can only write the whole output graph in one go, from the comment and header lines through every copy. For very large outputs, users want to split the writing into parts, with each part writing its own range of copies into the shared output file. A part's copies must keep their numbers, so their vertex numbers and join partners match a single-run output.

Today ReplicaExtras only carries piece_bytes and similar knobs, so write_replicated_graph always starts at copy 0, runs to times, and writes the front lines first. The layout in the writer computes unit_count from layout.times, and format_unit derives the copy number from the unit alone. To write one part, I give ReplicaExtras a first_copy, an end_copy and a writes_front flag. The defaults of 0, the int maximum and true keep today's output unchanged, and end_copy is held at times. Changing the extras is simpler than adding a second entry point, and the copies keep their own numbers, so vertex numbering and partners need no rework. The Layout then offsets units by first_copy and counts units from end_copy - first_copy.

The driver also has to know byte offsets. It measures the front lines by writing them alone, with an empty range, into a memstream. It also has to reproduce edge-weight text exactly when it measures copy lengths. For that I expose form_weight_text from its anonymous namespace and document that text needs room for 16 bytes. Tests should cover three things. An empty range with writes_front should give just the header. Parts concatenated should equal the full output byte for byte. With pieces split, the unit-to-copy mapping should be right when first_copy is nonzero.